The declaration checker for inserted VBA code gets several parameter and type rules wrong. It accepts parameter lists the compiler refuses: a required parameter after an Optional one, Optional mixed with ParamArray, anything after a ParamArray, ParamArray with ByVal, ByRef or Optional or not an array of Variant, and Optional or ParamArray in events or as the value parameter of a Property Let or Set. It also accepts an As clause after a type-declaration character. At the same time it refuses legal code, namely a Function or Property Get typed by its name ("Total&") and an array return type ("As Long()"). Both kinds of error should be fixed so the checker's answer matches the compiler's.

Right now CheckParameter scans one parameter and skips Optional, ByVal or ByRef, and ParamArray in sequence. It records only whether Optional was present, never whether it saw ByVal, ByRef or ParamArray. CheckSignature runs it over each entry of SplitList separately, so nothing checks how the parameters relate to one another. Scanner::Name consumes a type-declaration character and then drops it, which leaves every caller unaware that the name already carries a type, so "n& As Long" passes. CheckDeclaration validates d.name as it stands, and a trailing "&" makes it an invalid identifier. The tail after the closing parenthesis is refused outright whenever it contains any parenthesis, and that rules out "As Long()".

I'll change Name so it reports through an out parameter whether a type character was present. I'll also pull the character set out into IsTypeCharacter so CheckDeclaration can use it too. CheckParameter will return a kind (Required, Optional, ParamArray), and a new CheckParameters will walk the whole list with that information. The ordering rule is that required parameters come first, followed by either Optional ones or a single ParamArray, never both. Nothing may follow a ParamArray. An event takes no Optional and no ParamArray. The final parameter of a Property Let or Set is the assigned value: it has to be a required one, and it is still allowed after Optional parameters. I could have put this state into CheckSignature's loop, but a separate function taking the keyword keeps the rules in one place.

Inside CheckParameter, ParamArray combined with Optional, ByVal or ByRef gets rejected. So does a ParamArray that has a type character or has no "()". Its As clause, if present, may only be Variant, so I check for that word and do not call CheckType. Any As clause after a typed name is refused. CheckVariable gets that same rule.

For procedure names, a trailing type character only makes sense on Function and Property Get. For those two I strip it before validating the identifier and pass typedName through, so an As clause afterwards is rejected. On a Sub the character stays part of the name, and the name fails as an invalid procedure name, which is the correct result. CheckType gains an arrayAllowed flag so that it accepts "()" after the type and rejects bounds inside it. It also has to return straight after a fixed-length "String * n", so that no parenthesis check runs on that path. The parenthesis test in CheckSignature has to loosen with it: a tail without parentheses is fine, and otherwise the one case allowed is a single "(" followed by ")" at the very end, and only where asAllowed holds. Every other shape is still "unbalanced parentheses". Parameter types still go through CheckType without arrayAllowed, so "x As Long()" stays an error.

One existing accepted case, "Optional ByVal x ... , o As Object", is now illegal and has to be reordered in the tests. The generator test should iterate over the typed name "Total&" and over argument lists that are legal and illegal, and expect that legal output is accepted and illegal output refused. The legal/illegal split also depends on whether the kind is an event. What the generator emits for a typed name still needs a look.

The tests should pin down every new message with one minimal case each. They should also cover accepted forms: "As Long()", "As MyProject.CThing()" on Property Get, "Total& (ByVal n&, s$())", "Caption$" with no As clause, and Optional parameters placed before a Property Let value. The bounds case "As Long(3)" should be rejected.